On the tool page, picking a G-code program (.nc, .ngc, .gcode, .tap, .cnc) in the file list gives no useful preview. The preview still tries to read the file as a FRA drawing, so a program is not drawn. Programs are listed beside drawings and can be turned into cut files, so the user should be able to see a program's path before cutting it. The preview should show the program's moves in the XY plane, arcs included, at the same zoom and scale as drawings. A program that will be refused should still show its moves up to the refused line, with no message in the preview.

ToolPage::redraw and zoomOut call previewLines on the chosen file with facteur_ and the offset c. previewLines reads a FRA drawing and returns picture lines, or an error. A G-code program is not a drawing, so nothing useful comes back. What I need is one entry point next to GcodeListing, previewOf, that dispatches. If isGcodeProgram(path) says the file is not a program, it hands off to previewLines unchanged. If it is a program, it reads the file with readGcodeFile into a sink that turns each move into lines. Both call sites in ToolPage then switch to previewOf, and the header has to declare it and include preview.h.

I could write a second G-code parser just for the preview, but reusing readGcodeFile and the GcodeSink interface keeps the preview and the cut file reading the program the same way. The sink starts at the origin. It scales X and Y by facteur and maps them like a drawing, 50*x+5 and c-50*y. It ignores dwells. Arcs become chords through arcChordCount and arcPoint, with a tolerance of about ten picture units, floored at 0.001 mm so a huge zoom cannot ask for an endless number of chords.

Edge cases matter here. A coordinate that is not finite or is beyond the picture range marks overflow and sets an error, and a count of lines at a cap sets an error too. Either one stops further drawing, which keeps memory bounded. A refused program is not reported here; the moves read before the refusal stay, since the refusal is told when the cut file is made. The test should pick a program at facteur 0.5 and check that the preview's X extent maps -5 mm and 5 mm exactly to 50*0.5*-5+5 and 50*0.5*5+5.